Downloading the controller settings from the instrument is not all-or-nothing today. The downloaded settings and the rebuilt control tree are put in place before the download has really finished: it still sends its last line and then pauses. A Stop, Disconnect or close given in that window makes the command report an incomplete download, yet the settings and tree have already changed. The inverts are not switched off and the file is not marked as changed. A finished download should change the settings, tree, inverts and modified state together. Any other outcome should leave all of them untouched.

At present `DownloadSettings` assigns `app().Settings = s` and calls `BuildCtrlTree()` before it sends the `:CHANNEL:ACTIVE` line that restores the instrument's channel. The dispatcher then judges `RequestComplete` from the exchange alone, leaves the exchange, repaints and pauses for `EndPauseMs`. After `TransferDone`, `runTransfer` clears `RequestComplete` if the exchange ended up abandoned or failed, which covers a Stop given late. `CtrlDownloadCommand` then runs `setInvertsOff()` and sets `CtrlFileModified` only when the request was complete. So a download stopped during the last line or the closing pause leaves the new settings and tree in place while the inverts and the modified flag stay as they were. That is exactly the half-applied state I want to rule out.

One fix the code suggests is to keep the after-the-fact clearing and snapshot the settings so they can be restored on failure. That adds undo logic to every requester and still races with the pause. I would rather not change anything until there is a single commit point. That point sits inside the exchange, after the last line and the closing pause. The request registers what it brings in through `CommitAtTransferEnd`, and the window or command registers its own part through the new `commit` argument of `runTransfer`. `CommitTransfer` then runs both only if the request declared itself whole and the exchange neither failed nor was abandoned. Because the dispatcher reaches this point before setting `TransferDone`, nothing that happens after it needs undoing. That is why the clearing in `runTransfer` goes away.

This changes the order of checks in `CtrlDownloadCommand`. A refused reply used to leave `RequestComplete` true. Now `DownloadSettings` returns before declaring itself whole, so a refusal reads as incomplete. The refused-setting message therefore has to be checked before `reportMissingBlock`, and `reportMissingBlock` probably keeps its own silence when the user stopped the download. Without a transfer dialog, `runTransfer` returns before storing the commit, so no stale commit is left for a later request. The data-table request and the waveform path need the same treatment, and the upload is marked whole up front because it brings nothing in.

The test harness has to drive the commit itself. Its fake `showTransfer` should mark the request whole, and its pump should call `CommitTransfer` before setting `TransferDone`. Tests should pin down four cases. A complete download turns the inverts off and marks the file modified. A download stopped before the commit point leaves the settings, tree and modified flag unchanged. A refused setting shows its message, not the missing-block report. A Disconnect after the commit changes nothing that was committed.